The main window and its menu still use opaque names: Form1, Form2, Command1, Command2, Text1, backPicture1, LogoPic, canvasMark, 最小0, Saves, linea, Menus. The tests also reach straight into the window's public widget members. Code that reads `Text1` or `Command2` says nothing about what the control is, and every test is tied to the window's internals. I want the window, its menu, its actions and its controls to have names that say what they do. Tests should reach the widgets through one deliberate access path instead of public fields. The theme-contrast checks must keep measuring exactly what they measure today.

The theme-contrast fixture builds a Form1, sets `skinPath` and `pageAddress` directly on it, and calls `Form_Load` with a SingleInstance lock. Each test then grabs widgets as public members: `form->Text1` for the message box, `Command1` and `Command2` for the buttons, `backPicture1` for the canvas, plus `LogoPic`, `canvasMark` and `最小0`. The menu test goes through `form->form2()` and touches `Saves`, `Copy`, `linea`, `Menus`, `Options` and `About`. None of these names says what the thing is. A reader has to know that `Command2` is the save button and `linea` the separator shown with picture actions. Tests that read raw members also force those members to stay public.

The window type is being renamed across the project, and so are its menu and the helpers that used to live in WindowHelpers. This file has to follow. It is the main window type now, constructed the same way. The path settings move into `services` next to the existing `quit` hook, loading becomes `load`, and `GenerateWithLogo` becomes `generateWithLogo`. `generating()`, `stale()` and the `generationFinished` signal keep their names, so the busy and stale measurements stay as they are.

For the widgets, I could keep public members and just rename them. That would still leave every test depending on the window's layout of fields. I prefer a small probe wrapped around the window that answers named questions: `messageEdit()`, `saveButton()`, `generateButton()`, `canvas()`, `logoBox()`, `canvasMark()` and `minimiseButton()`. The window can then hide its members, and the probe is the only place that knows how to find them. The layout and command tests move the same way, with `optionLists()`, `faceHolders()` and `symbolHolder()`, so this file should match them. The layout test still finds controls by object names such as "Command2", "Text1" and "最小0". So the object names stay as they are, and only the C++ identifiers change. The menu has fewer moving parts and is its own type, so I keep reaching its actions as members, under the new names `saveAs`, `copy`, `pictureSeparator`, `menu`, `options` and `about`. `optionMenus[1]` keeps its name.

I call `Probe(*form)` inline each time rather than holding one in a local. It is probably a cheap view over the window, and calling it inline keeps each check readable on its own. In the canvas lambda this makes the band rectangle long enough to wrap, but that is only formatting. The rectangle is still a 28-pixel band centred on the canvas height at full width. The tooltip loop still casts both owners to `QWidget *` so the initializer list has one element type.

The includes change with the renames. The old window headers and WindowHelpers go out, and the new window header comes in with the menu, desktop actions, theme and probe headers. Desktop.h and SingleInstance.h stay. I should check that `ApplySkinFile` and `ExpectReadable` still resolve through what remains.

No test expectation changes. The text box still has to be readable with and without selection, and its frame has to look different once focus moves to the save button. The generate button is checked in every state, and the notes are measured over black and white under the canvas. The four menus are measured, and tooltips are checked on the canvas and the minimise button. What these tests must pin down is that each accessor returns the very widget the old member named. If `saveButton()` handed back the generate button, the focus check would quietly test the wrong control. The layout test's parent checks help cover that.